Starting an external program by bare name currently goes through the full PATH search. That includes empty or relative PATH entries, which stand for the current folder. When a terminal is launched in the folder being opened, a file in that folder with the same name as the intended program can run instead of it. Programs should only be found in absolute PATH entries. A name containing a slash should still run as given, even when the child changes folder before exec. When nothing usable is found, the caller should still get a clear error, distinguishing "not found" from "not executable".

Right now `spawn` passes argv[0] straight to `posix_spawnp`, so glibc does the PATH search itself. That search treats an empty entry, such as a leading or trailing colon, and any relative entry as relative to the current folder. For a program that stays, a `chdir` to `workingDirectory` is probably among the file actions, and glibc reports a failed chdir or exec in the child as the spawn error. Either way the lookup is not limited to the folders I trust. I can't filter PATH through `posix_spawnp`, so I'll resolve the file myself and call plain `posix_spawn` with the path I found.

The lookup reads PATH and falls back to "/bin:/usr/bin" when it is unset. It walks the entries split on ':' and skips any entry that is empty or doesn't start with '/'. For each remaining entry it stats folder/name and takes the first regular file that `access(X_OK)` accepts. A name that contains a slash is used as given, but made absolute with `std::filesystem::absolute`, because a relative path would otherwise be resolved after the child's chdir. If `absolute` fails, I pass the name through unchanged. For errors I start from ENOENT and switch to EACCES once a file of that name exists but is not a runnable regular file, which matches how execvp reports it. `spawn` returns -error before building any file actions, so the existing negative-errno contract still holds. The loop bound `start <= entries.size()` makes sure the final entry after the last colon is visited. `std::min` keeps `end` in range when no further colon exists.

I considered rewriting PATH in the child's environment, but that would also change what the child itself inherits, which isn't mine to alter. The header comments on `runCommand` and the background-start function need to say the lookup now uses only the absolute entries of PATH. The comment on `spawn` should name `posix_spawn` instead of `posix_spawnp`.

Tests should cover four cases. A PATH with an empty or relative entry, run from a folder holding a program of the right name, must not run that file. A missing program must still report "No such file or directory". A non-executable match should yield EACCES. A relative name containing a slash must still resolve correctly when a working directory is set.